When a user comes back to the menu from a lesson or the drill, keyboard focus and the screen reader start over as if the menu had just opened. For keyboard and screen-reader users, focus should land on the button that leads back to the screen they just left, so they keep their place and do not have to tab through the menu again.

Right now `followRequests` connects every screen's menu request to one shared lambda, `show(ScreenId::Menu)`. That lambda does not know which screen asked, so the menu can never tell where the user came from. I'll give `followRequests` the screen's `ScreenId` and have the lambda capture it. It will then call a new `backToMenu(from)`, which looks up the menu through `screen(ScreenId::Menu)`, tells it the origin with `returnFrom`, and shows it. Focus placement stays in the menu: its `activate` maps the origin to a destination button. The drill maps to the DrillStart button, because that button is how the drill is reached. A screen that has no button gets the title announced instead.

Edge case: a late request arriving after `end()` must not bring the menu back, so `backToMenu` returns early when `m_ended` is set. Tests should check that, after returning from each lesson and from the drill, the focused button is the one that led there.